When an animated source is converted and keeps its animation, the file list's reason for a written row says nothing about frames. Only a size-limit note, if there is one, is shown. The row should also say how many frames were written, as the batch progress line and the result preview now do. Users can then tell that the animation survived and how long it is.

In SourceRows::SetResult, a failed or skipped result with messages stores its first message as the row's reason. A Written result stores `note` only when that note is non-empty. `note` is probably the chosen-size text from a size limit. A written animation therefore shows nothing about its frames, or only the size choice. FileResult now carries `frames`, and the other views treat a positive count as "this was written as an animation". I'll follow the same rule here. I'll build a wxString from the note, append a translated "%lld frames" when frames is above zero (after ", " if the note is non-empty), and store the result only if it is non-empty. An empty note with no frames then still leaves no reason, as before.

The order matches FileProgressLine: size note first, then frames, joined by a comma. This keeps the wording the same across views and reuses the same translatable string. The file needs wx/intl.h for `_()`. For a still image, frames is presumably zero, so nothing is added. A test should pin down the combined text, the frames-only text, and an empty reason for a still with no note.